On the Costs page, the archive table's figure columns are fixed widths. When the window is as small as it goes and the sidebar is dragged as wide as it goes, a figure wider than its column gets cut off. This happens with a small archive that still owes "less than $0.01" under "Still owed", or with a long month's date like "September 9, 2024" under "Minimum paid through". Each figure column should keep its usual width but grow to fit its widest text, so that no figure or heading is ever clipped at any window size.

Today tableLine takes the leading cell and three figure widgets as separate arguments. It wraps each figure in a trailingCell of a constant width: CostsView::monthlyWidth, paidThroughWidth and remainingWidth. The layout has zero spacing between cells. buildTable adds each line to the ListCard as soon as it builds it, first the heading line with vertical padding 8, then one line per model row with padding 10. Because each line is built and placed immediately, no line knows what the others contain. A column therefore cannot adapt to its content. Any text wider than its constant, such as "less than $0.01" or a long date, is squeezed into the fixed cell and cut.

The fix is to build every line's cells first, then size the columns, then lay out the rows. I'll collect each line as a small struct, TableCells, holding the leading widget and an array of three figure widgets. The heading comes first, then one entry per row. I'll start the widths from the usual constants and take, for each column, the max with every figure's sizeHint().width(). Headings are included, so "Minimum paid through" also counts. tableLine then takes the cells, the computed widths and the vertical padding, and loops over the columns, so the three columns share the same code. The first entry gets padding 8 and the rest get padding 10, which keeps today's spacing.

I'm choosing a per-table width over letting each trailingCell size itself. The whole point of fixed widths is that the figures line up across rows. Computing one width per column from all rows keeps that alignment and only grows a column when it must. Using std::max against the constants also means that on the usual data nothing changes visually. I'll also give the layout a spacing of CostsView::cellSpacing instead of 0. Once a column is exactly as wide as its widest text, two such columns could otherwise touch. That constant probably needs adding to the header next to the other widths.

There are some edge cases. An empty paid-through date, or an empty model with only the heading, still works, because the heading line is always there and the constants act as floors. sizeHint is read before the widgets are parented or shown. I should check that amount() and heading() report a useful hint at that point; since they are text labels they probably do. The flexible leading cell still takes the stretch, so the name tape is what shrinks in a narrow window.

A gallery test should pin this down by opening CostsView at the narrowest size. That size is MainView::minimumContentWidth minus sidebarMaximumWidth minus the 1-wide splitter handle, at minimumContentHeight. The fixture should include a small, recent archive that owes less than a cent, alongside the usual archives that produce "September 9, 2024". The test asserts that both texts appear among the table's BrandText children and saves a shot. The gallery's layout checks would then flag any cell drawn smaller than its hint.